The level check only takes single level files. A pack folder has to be checked file by file, and nobody verifies its recorded runs. The check should accept a whole pack folder. It should cover the LevelList, every level the list names, and each level's recorded run, which must reach the exit. Each problem should name its file.

Today the header declares checkLevelFile, which checks one level file, and describe, which formats "path:line: message". A pack is a folder holding a LevelList, one level name per line, with optional recorded runs under runs/<name>.txt. Nothing walks that structure, so a broken list entry or a run that no longer finishes goes unnoticed. I'll add a packProblem that pairs a levelProblem with the file it concerns. That way describe stays the same and the caller can print paths relative to the pack. I'll also add isPack, so a command line can tell a pack folder from a level file.

In checkPack I read the LevelList with safeFile::readRegular under levelListLimit. I strip any trailing \r and skip blank lines. A name containing / or \, and the names "." or "..", get refused as not being a level of this folder.

Each named level goes through checkLevelFile, so a missing level is reported by that function. A run is parsed with run::read. Its "path:line: reason" message is split so the line number lands where a level's line would go. The run is then replayed headless, and if it does not reach the exit it is reported with outcomeLine.

The test should build one folder with a good level, a broken level, a bad run file, an escaping name, a stuck run and a missing level. It should check that exactly these problems come out, in list order, each naming its file. It should also check that a level file is not taken for a pack.